Posting a pay period to history still requires the caller to pass the table cursors, a mutable number string and a periodno variable. It also refreshes the history grids from inside the posting code. That couples the closeout logic to the UI cursors.

Posting should take only the database, the UI and the period number. The history grids should be re-read afterwards in one consistent way, the same way other commands already do it. The export test that posts a day needs to follow this.

Today the test calls closeout::postToHistory(db, t, ui, number, periodno). It passes the Tables and a local std::string number plus an int periodno that the function updates in place. The posting routine both writes history and moves cursors and fields, which is why the posting tests checked ui.fieldChanges. Elsewhere, commands now run through store::runCommand. It wraps the work in a transaction, then resyncs the declared written tables and puts the declared ones on first. So postToHistory can drop its cursor and out-parameter arguments. It probably returns the posted period as an optional instead.

In this test I only need the post to succeed and the History cursor to show the new rows for exportView. I wrap the call in testsupport::asCommand with Perhistory, Summaries and History as the writes and nothing moved to first. That mirrors how the command is run, so the History table is read afresh before export. Nothing here reads number or periodno afterwards, so the locals can go and "1" can be passed directly. The result is asserted truthy.